Every time a host reloads a project or preset, the plug-in gets back a state blob that it saved itself, and it parses that blob as a full XML document before applying it. With many parameters and a stored set of patterns for each sequencer type, that parsing is a noticeable cost on every reload.

The plug-in should read its own saved state quickly, without a general XML parse. It must end in exactly the same parameters, preset name and stored patterns as today. Blobs it did not write itself must still load the way they do now.

Today `loadStateFromXML` takes a `juce::XmlElement`. It pulls the preset name with `getStringAttribute` and every parameter's attribute text through `paramNames->readAttributes`. It turns each text into a value with `readNormalised`, falling back to the profile default (`getDefVal / getMaxVal`). Then it calls `xmlToSnapshotValueTree`, which holds `snapshotLock` and walks the element's children by position. For each type whose child exists, and only if `storeCreated`, it rewrites every pattern from the "snap<n>" children, filling slots of absent snaps with 0, and bumps `storeVersion`. Both the reading and the applying assume a parsed XML tree, so a faster reader has nothing to hand its results to.

My plan is to split reading from applying. I will add a plain content object holding the preset name, one value per parameter, and the patterns of each type laid out flat. `readStateElement` fills it from an element, and `setStoredPatterns` writes the patterns into the store. The processor gets a `loadState` that applies content, and `loadStateFromXML` becomes read-then-apply. A text reader tried first in `setStateInformation` can then fill the same content straight from the bytes. All the decisions about scale lock, channel lock and the initialising second stay in one place for both paths. The alternatives are worse. I could have the fast reader build an `XmlElement`, but that defeats the point. I could duplicate the apply logic, but the copies would drift apart.

Parameter defaults live in `paramProfile` on the processor, not in the handler. So for a missing or invalid parameter value the read stores a quiet NaN, and `loadState` swaps in the default. This works because `readNormalised` rejects non-finite numbers, so NaN can only come from that fallback. Pattern values keep a fallback of 0 as before. I will also add a `readNormalised` overload on `juce::CharPointer_UTF8` for text with no surrounding whitespace, so the text reader can pass pointers into its buffer without making Strings. The String overload trims and delegates. The pointer version reads until `isEmpty`, so whatever the text reader passes must end where the number ends; that still needs a look.

On edge cases, an element with no children still leaves the store alone. `readStateElement` only fills types below `getNumChildElements()`, and `setStoredPatterns` skips types with empty patterns or when `!storeCreated`. That matches the old `continue`. The flattened order is pattern by pattern, then parameter within the type's run. `setStoredPatterns` copies it straight into the store, so I need to confirm that `slotOf(type, k, i)` lays slots out in that same order. The `jassert` only checks the size. Reading now happens outside `snapshotLock`, which is fine because `readStateElement` is const and touches no store.

Beyond this file, the header needs the new declarations and the content include. The processor needs `loadState`, and `loadStateFromXML` must call `loadState(nullptr)` for a missing or wrongly tagged element to keep today's behaviour there. `setStateInformation` tries the text reader and falls back to `QvStateFileReader::readBinary` when it declines.

Tests should show that one saved blob gives identical parameter values, preset name, stored patterns and store versions through the fast path and through the XML path. They should also check that a missing attribute yields the default and that out-of-range numbers clamp to 0..1. Non-numeric text should give the default for parameters and 0 for patterns. An element with fewer children should leave later types untouched. Blobs not written by the plug-in should still go through the old reader.